The "Optionen" menu item does nothing when no account file is open. A user who starts the program without an account cannot change program-wide settings such as the start screen. The options dialog should open in that case too. The program's own values should be editable and stored on "OK". The account file's values, such as the currency, should be greyed out, with a visible note about the missing account. Choosing the options must not open an account. When an account is later opened, the same dialog should allow its values again and reopen on the page last shown.

Right now `LedgerCommands::showOptions` returns early when `ledgerVisible()` is false. Its comment says that without an account file there is nothing to set. That is not true: the start screen (`StartB`) and other program values belong to the program, not to the file. The main-window test pins the old behaviour: `WithoutAnOpenAccountTheOptionsDoNotOpen` chooses "Optionen1" and expects `ui.shown()` to be empty. That test has to become the opposite.

I want the dialog to always open and be told whether an account is open, so `showModal` takes that as a parameter: `showModal(ledgerVisible())`. I could build a separate, smaller dialog for the program settings, but then the pages and the remembered page would diverge between the two. I could also hide the account pages, but the first page mixes currency, which belongs to the account, with other fields. Greying out the account controls keeps one dialog and one page order, and it shows the user what becomes available once a file is open. The dialog should also show the `LKontodatei` label while no account is open and hide it otherwise. I won't pin its wording here.

The dialog is being reworked alongside this. Pages are now chosen from a list named `LBSeiten` over a stacked `PageControl1`, and the `widgets()` accessor goes away. Tests in this file that called `d.widgets().PageControl1->setCurrentIndex(n)` must switch to `Child<QListWidget>(d, "LBSeiten")->setCurrentRow(n)` with the same row numbers. That choose-a-row step is also how a user moves between pages. The include changes from the tab widget to `QListWidget`.

There are a few edge cases. `m_optionsDialog` is created once and reused, so a dialog first shown without an account and later shown with one must re-enable `EWaehrung` and hide the note. Each `showModal` call therefore has to set the enabled state afresh rather than only at construction. The dialog reopens on the page last shown, so after leaving it on row 1 the next showing should land on "Startbildschirm" even though the account state changed. "OK" without an account must not report the greyed-out fields as unreadable. The test asserts that `messages()` is empty, so the dialog probably has to skip reading the account's values in that case. And the options dialog must not make the ledger appear; `optionsApplied` still triggers `layoutChanged`, so I should check that this does not show the ledger when there is no account.

The rewritten test starts with no last file and checks that the ledger is hidden. It opens the options and goes to row 0, expecting `EWaehrung` disabled and `LKontodatei` visible. It then moves to row 1, retypes `EStartbild` as "6" and clicks `SBOK`. Afterwards it expects no messages, `state->settings().StartB` equal to 6, and the ledger still hidden. It then opens the account through `openAccountFileByPath(file)`, asserts the ledger is visible, and reopens the options. The current list item should read "Startbildschirm", `EWaehrung` should be enabled on row 0, and `LKontodatei` should be hidden. I'll rename the test to `WithoutAnOpenAccountTheProgramsOptionsCanBeChanged`.

The two existing tests keep their assertions and only change how pages are selected: row 0 for the currency test, rows 6 and 5 for the table-options test. The dialog's own test file separately covers the page captions, the stable page object names, and passing `true` to `showModal`.